In the quiz panel, the rule for when a tile may be taken is written out twice: once for a mouse press in grabTile and once for Enter picking a tile up in pickUp. Both copies must agree, so that the keyboard takes a tile exactly when the pointer would. This matters most during an answer's feedback. Keeping two hand-copied conditions in step is fragile. There should be one rule that both paths share, with no change in behaviour.

Right now grabTile and pickUp each compute the same condition. A tile is accepted when m_state is State::Waiting. It is also accepted when m_state is State::Feedback, but only in free assignment (freeAssignment()) and only if the tile is not m_judgedTile. Each place carries its own comment explaining this. The pickUp copy even says it mirrors the pointer. That is exactly the kind of duplication that drifts: change one copy later and Enter and the mouse stop agreeing. So I want a private const member, acceptsPress(const THoverPanel*). It holds the condition and the explanatory comment, and it is declared in the header next to singleQuestions and freeAssignment.

Both callers keep their own extra checks. grabTile still returns early for a non-left button or when the quiz is not running. pickUp still refuses if m_dragTile is already the tile. Only the shared condition moves. Making the helper const and taking a const pointer fits, since it only reads state. A test should pin down the feedback case for both paths. During feedback in free assignment, another tile can be pressed or picked up, but the judged tile cannot. Outside free assignment, nothing is taken during feedback. In Waiting, any tile is accepted.